Several test suites carry their own copy of the code that runs one of the build's programs through the shell and captures its exit status, standard output and standard error. Most of these also carry their own copy of the helper that lists the tile files left in the working directory. The copies have already drifted in small ways, such as the names of the capture files and whether those files are cleaned up. Every test suite should run programs and list tile files in one consistent way, so that a fix or a change happens once.

The end-to-end fixture defines a RunResult struct and a run method. That method builds the shell command from a prefix, the quoted RAZIVAVU_BINARY and the arguments, sends stdout and stderr to stdout.txt and stderr.txt, maps a non-exit to -1, reads both files and deletes them. The fixture also has a tile_files member that collects sorted ".vxt" and ".part" names. The formats fixture repeats this but never removes its capture files. The command-test helper repeats it again using run.out and run.err. I am putting run_program, RunResult and a free tile_files in a shared header. The fixture's run keeps its signature, including the prefix used for limits and timeouts, and simply forwards. That way existing call sites stay as they are.

Making tile_files a free function means the members can go, or inside the fixtures they would hide it. The capture files now have one shared name, run.out and run.err, and are always removed. A test that lists the directory will therefore not pick them up. The existing end-to-end assertions on status, out, err and the tile listing should pass unchanged. That shows the behaviour stays the same, including -1 when a limit kills the program.